Edit fields and list boxes created with WS_BORDER draw only a flat one-pixel line, not the classic sunken 3D edge that users expect on these controls. Both should show the sunken client edge whenever a border is requested, so they match the look of standard Windows controls.

Today ListBox::on_nc_create and EditControl::on_nc_create take the incoming style and strip the scroll-bar bits before handing it to default_proc. They leave WS_BORDER in place, so the window gets the plain thin frame. The classic look for fields and lists is WS_EX_CLIENTEDGE in place of WS_BORDER. Both controls need the same conversion, so I'm adding one shared helper next to register_control_class rather than copying the logic into each handler. When WS_BORDER is set, it ORs WS_EX_CLIENTEDGE into create.dwExStyle. It also sets it on the live window through SetWindowLongA with GWL_EXSTYLE, since during WM_NCCREATE the window already exists and its extended style may not follow the struct. Then it returns the style with WS_BORDER cleared.

Without WS_BORDER, the style comes back untouched and no extended style is added. Each caller stores the result in create->style and also writes it back with SetWindowLongA on GWL_STYLE, so the border bit stays removed. A test should check that a bordered edit or list ends up with WS_EX_CLIENTEDGE and without WS_BORDER, and that a borderless one gets neither.